In the results table, pressing Delete does nothing, although users expect it to trash the selected files, as the row menu's "Move to Trash…" does. Shift+F10 also fails to open the current row's context menu the way the Menu key does. Both keyboard paths matter for people who do not use the mouse.

Today ResultsTable::keyPressEvent handles only bare Space. It emits spacePressed, accepts the event and returns. Every other key, Delete included, goes to QTreeView::keyPressEvent, so Delete has no effect. I want Delete to emit a new deletePressed signal, using the same bare-key rule as Space except that Qt::KeypadModifier is masked out, so the keypad's Delete also counts. The handler then becomes a chain: Space emits, Delete emits, and anything else falls through to QTreeView and returns. The single accept at the end covers both of the handled keys. ResultsView connects the signal and calls the "Move to Trash…" action from actions() only when that action is offered. It does not rebuild the check itself, which keeps the key and the menu from drifting apart. The header comment needs to say this too.

Shift+F10 is a separate problem. The table uses Qt::CustomContextMenu, and I'd rather not special-case the key here. A shared ContextMenuKey helper installed on the widget can map it onto customContextMenuRequested, which is probably how the Menu key already arrives. Tests should cover these cases: Delete and keypad Delete emit deletePressed, Shift+Delete does not, Space still previews, other keys still navigate, and Delete with no movable selection does nothing.